When no device is found, or the write handle is invalid, the send path shows its warnings from bilingual strings written inline. Nothing that watches the box can tell which notice it was except by comparing its wording. Each of these warnings should be a named notice, so an unattended driver or a test can identify it reliably, whatever the language or wording.

Right now SendDataToUsb passes four tr() strings to languageNotice for each case: a Chinese title and text, then an English title and text. This happens when MyDevFound is false and when hWriteHandle equals kInvalidHidHandle, and both cases return -1. Something that reacts to the box, such as the unattended driver's statusOfNotice, has to match against the exact text, "设备未找到" or "Equipment not found". That match breaks whenever the wording changes. I'm going to send both cases through notices::languageNotice with an Id, DeviceNotFound and WriteHandleInvalid, and keep the wording in one place. Then the box request carries the notice's identity as well as its text.

This follows the switch over box.notice that statusOfNotice is moving to. I also need the mainwindow_notices header in place of messagebox, and the driver's remaining text comparisons for the device link still need a look. The return values and the sendInProgress check stay as they are. A test should check that each case presents the expected Id, in both Chinese and English, and still returns -1.